The wire-mode test that converts a setup in both batched and strict mode, and checks that the two console files match, prints only the tail of stderr when the convert step fails. That is too little to diagnose a failure. It should print the full process report. The generated "larger" setup should also be smaller, so the test runs faster while still covering both modes.

Today the convert helper runs `PlaxbridgeProcess::run` with "convert", "--progress=none", the setup and an output path. When the exit code is not 0, it streams only the last 2000 characters of `r.err`. That drops stdout, and it can drop the beginning of a long error. The result type now appears to offer `show()`, which renders the run as a whole, so I'll stream `r.show()` there instead. I should confirm that `show()` returns something `operator<<` accepts, probably a std::string. I'll keep EXPECT_EQ rather than ASSERT so the file read still happens.

In BothModesWriteTheSameConsoleFile, the generated show uses "--scenes 8 --vary". Each setup is converted twice, so the scene count drives the test's runtime. Dropping it to 4 still gives several varied scenes to compare, which is enough for an equality check between modes. The size assertion has to follow, expecting 4 for "larger.json" and 3 for the festival example. The comparison `batched == convert(setup, true)` stays as it is. What the test should pin down is that the scene count matches and that both modes produce identical JSON.